Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are written in a different shape, and the continuation indents don't match. Bring this file and the others in line with the configured formatter so that its runs show no diffs. Reviews can then focus on real changes instead of whitespace noise.

In this file, two statements run too long. The first is the MoveTo call inside the SetSizeX loop, which wraps badly: its arguments fill the first line and only the trailing 0 sits alone on the continuation. The second is the single-line for loop in DrawBox that emits glVertex3d. From the other files, the limit looks like about 110 columns. Rewrapping the MoveTo arguments and moving the loop body onto its own indented line fixes both. I'll do this by hand to match the formatter's output rather than changing the style settings, because the other files follow the same rules: case labels get their bodies on separate lines, and one-line functions collapse when they fit.

Nothing changes behaviour. The casts, the argument order, the x0 computation and the vertex scaling by 0.5 all stay the same. The real check is that the formatter leaves the file untouched afterwards and that the existing rendering and scene tests still pass unchanged. No new test is needed. I'll still look over the rest of the file for other overlong lines the formatter would flag.